Python stack dumps need to tag each interpreter thread with its state, such as whether it is running. The tracer only reports threads by their host thread id, while the interpreter knows them by ids from its own pid namespace. So when the target runs in a container, the two cannot be matched. The task-state reply should carry both ids.

Right now the wire encoding of a TaskState list writes only tid and the state character for each entry, and decodeTaskStates reads those two back. The tracer side is getting a namespace-local thread id, taken from the last NSpid field of the task's status file, and the client side wants to key thread states by it. That means the payload has to carry the extra field. I am putting nsTid as an i64 right after tid, both in encode and in decodeTaskStates, so the two sides stay in the same order.

This changes the format with no version marker. The tracer and the client have to be built together, and an old peer would misparse the reply. A round-trip test should encode a list of several TaskStates with different tid and nsTid values and confirm that each field decodes in place. It should check that the state character lands after both ids.